The benchmark suite that compares our crypto primitives with OpenSSL's has no entry for SHA-512 or for the authenticated ciphers the library now provides: AES-128-GCM, AES-256-GCM and ChaCha20-Poly1305. So we cannot tell how they perform against OpenSSL, and ratios.py has nothing to report for them. Please add ours/OpenSSL pairs for SHA-512 and for sealing and opening one packet with each authenticated cipher, at both 16 KiB and 32 KiB bodies. Follow the existing "<name>/ours" and "<name>/openssl" naming so ratios.py picks them up, and update the file's opening comment.

The file benchmarks our code against OpenSSL in named pairs on 16 KiB buffers. OurHash is a template over a hash class, with OpenSslHash as its EVP twin. OurCipher and OpenSslCipher cover the stream and block ciphers, and a pair covers 2048-bit modexp. ratios.py reduces a JSON run to ours/OpenSSL ratios per pair. Since then the project has gained a SHA-512 implementation and an authenticated-cipher interface with kAes128Gcm, kAes256Gcm and kChaCha20Poly1305 descriptors. None of these are measured here.

SHA-512 is the easy part. It fits the existing OurHash template, and OpenSslHash can take EVP_sha512(), so it only needs the crypto/sha512.h include and two registrations beside SHA-256.

The authenticated ciphers need a new benchmark body, because our context works on a whole SSH packet: a 4-byte length field, the body, then the tag. Seal and Open take a sequence number, and Open returns false on failure. Sealing is simple: seal the same buffer in place each iteration. Opening is harder because the two kinds of cipher keep state differently. ChaCha20-Poly1305 has no IV (ivBytes is 0) and keys each packet by sequence number, so one packet sealed up front can be copied back and reopened each iteration with the same number. GCM steps its counter on every packet, so a reopened packet would fail after the first try. For GCM I seal a fresh packet with a separate sender context each iteration, inside PauseTiming/ResumeTiming, and time only the open. I use ivBytes != 0 to tell which case applies. Calling SkipWithError when Open fails means a broken setup shows up as an error, not as a bogus number.

On the OpenSSL side I use the generic EVP AEAD calls with a fixed 12-byte nonce. The nonce is reset with EVP_CipherInit_ex for each packet, the 4-byte length goes in as associated data, and the body is encrypted in place. The tag is fetched, or set before final when opening. OpenSSL's ChaCha20-Poly1305 is the RFC 8439 construction rather than the SSH one, but the bulk work is the same, and I'll say that in a comment. For open, I seal the reference packet once with a throwaway encrypting context. The timed loop copies it back and decrypts, and a failed EVP_CipherFinal_ex is reported as an error. The tag length is fixed at 16 for OpenSSL, while our side uses descriptor->tagLength; both are 16 for these ciphers. Bytes processed counts only the body on both sides, so the ratios compare like with like.

Three ciphers, seal and open, and two sizes give twelve pairs. Spelling each out with BENCHMARK_CAPTURE would be long and easy to get wrong. Instead, a static initializer loops over a small table and calls benchmark::RegisterBenchmark with names built at run time, of the form "<cipher>-<seal|open>-<16K|32K>". This needs <string>. I pass c_str() of a temporary, so I should confirm that our version of Google Benchmark copies the name; I believe it does. The file's opening comment changes to mention the 32 KiB size.

To verify, I'll run the binary and check three things: every new pair appears, none reports "open failed", and ratios.py matches each new "/ours" with its "/openssl" twin without any change to the script. That last point still needs checking against how it parses names. The hash tests already check SHA-512 for correctness and the packet reader fuzz target runs packets through the authenticated ciphers, so this file only has to show that the timed operations succeed.